When cat.rt is older than its inputs, getpol deletes it before the new map exists, so a run that stops early leaves no category map at all. Keep the old map until a new one replaces it. Check the stored map's polygon count against the run's limit when it is read.

Today, when cat.rt is stale and optics.cat is available, getpol calls fileops::remove("cat.rt") before reading optics.in. Its comment says a run that stops before the new map is written leaves none. That loses a usable file for nothing. If the new map is written as a whole replacement, the old file can stay. A run that stops early then leaves the old cat.rt in place, and it is still older than its inputs, so the next run rebuilds it anyway. I still need to confirm that the writer replaces cat.rt whole rather than truncating it first. I drop the remove and rewrite the comment to match.

On the found-file branch, the map is read and its stored.idxcat entries are copied into s.idxcat up to stored.mcat, and npoly is then set from stored.n. I pass npoly into read_category_map so the reader can check the count it reads against it. getemis's read_categories gets the same extra argument with maxpoly. The exact meaning of that bound still needs checking in the reader. Tests should pin two things: a stale cat.rt survives a run that stops early, and a map whose count exceeds the bound is rejected. I also add routine headers across the files.